Saving and opening files fails in ways the user can't follow. A save can silently overwrite a file that another program changed after it was opened. Backups left by a failed save are never mentioned. Following another user's link in a shared folder gives no explanation. Dropped names that no file can have are not refused clearly. Each of these needs a message in Japanese that names the file.

This header declares the shared Japanese message texts, so every part of the platform words a failure the same way. Today it has dialog captions and similar strings, but nothing for the new save and drop checks. The save code will refuse to follow another user's symbolic link in a folder others may write, and will refuse to write through a link for the program's own files. The form will ask before overwriting a file whose stamp has changed since it was read. On opening, it will list backups left by an earlier failed save. The drop router will reject a name that contains a NUL or whose byte length reaches PATH_MAX.

Fixed sentences stay as const char* constants, and anything carrying a file name, a list or a byte count becomes a String function. That follows the header's rule that file names are passed in and kept as they are, rather than pieced together by the callers. SBackupsLeft takes a std::vector<String>, so I add the vector include here. Each definition goes beside SysErrorMessage. Tests should pin down the exact text:
- each name is quoted in 「」;
- backups are listed one per line after the header sentence;
- the byte count appears in the too-long message;
- a drop containing a NUL raises EFOpenError with SDroppedNameHasNul before anything is opened.